The browser host serves one client at a time, and a client that connects and then says nothing holds everything up. While the host waits for that client's request line, for up to ten seconds, other clients are not accepted and the browser connection is not pumped. A client that sends without ever ending its line makes the host keep gathering bytes with no bound. The host should keep answering other clients and keep servicing the browser while a slow or silent client is pending. Clients that never finish a request in time, or whose request grows too large, should be dropped without an answer.

Today `run_browser_host` polls two descriptors, the listener and `host.browser_fd()` when there is one. When the listener is readable it accepts a single client and calls `serve_one`. That function checks `peer_is_this_user`, blocks in `read_line(client, 10s)`, hands the parsed request to `host.handle`, and writes the answer line. Everything happens inline, so until that client finishes or times out, nothing else moves: no new accepts and no `host.pump()`. `last_use` is also refreshed on every accept, even one that produced no answer, so a silent client keeps the idle timer from running out.

I want the socket side to become a small multiplexer that owns many pending clients. I'll call it `HostClients`. It keeps a per-client `LineBuffer` with a byte limit and a per-client deadline, and it runs one `poll_once` step that also watches the browser fd and reports whether that fd is ready. I prefer this to threads per client because `BrowserHost` is single-threaded state and `host.pump()` must run on the same loop. It also beats shortening the read timeout, which only shrinks the stall without removing it. The request handling stays in the host file as `answer_request`, a pure line-to-line function: it parses the request, falls back to `BridgeAnswer::failure("bad request")`, and encodes the exit/stdout/stderr JSON exactly as before. That keeps the multiplexer unaware of `BrowserHost`. The refusal line for another user is passed in with the same text as before, so that behaviour is kept.

For the loop, the poll timeout stays capped at 1000 ms and at the idle time left. A failure from `poll_once` ends the loop, taking the place of the old `ready < 0 && errno != EINTR` break. I expect EINTR handling to move inside `poll_once`, which still needs a check. A browser fd of -1 must simply not be watched. `last_use` should now move only when the answered count changes, so a client that connects and idles no longer postpones shutdown. `read_line` should share the same bounded `LineBuffer` so blocking readers get the same limit.

Tests should pin down several things. One: a line arriving in pieces is gathered, and a line longer than the limit is rejected with a message that names the limit. Two: a client that sends half a request and stalls does not delay answers to later clients, and it is dropped once its request time runs out. Three: a client that floods past the byte limit is dropped without an answer.